Test calls that name no target ask rustc for the host triple only after the build has finished. That `rustc -vV` run sits serially on the call's path and adds its latency to every such call. The host query should run alongside the build, and an abandoned query must not leave processes behind.

Today the header offers only blocking probe runners. `run_call_probe` starts the command, waits for it with a timeout and the call's cancellation, and kills the tree when the run ends early. Because of that, the runner lookup's `host_target` cannot begin `rustc -vV` until it is called, which happens after the build. The query itself does not depend on the build, so it can be started earlier. I want a split form: start now, finish later with the same timeout and cancel semantics. Returning a future or running the blocking call on a thread would give us a second way of waiting and cancelling. Instead I hold the same capture machinery, an opaque `CaptureRun` behind a unique_ptr, in a move-only `StartedProbe`, and give it one `finish(timeout)` method.

The destructor has to be out of line because `CaptureRun` is incomplete in the header. A probe dropped unfinished must kill its tree, because error paths skip the runner step. `finish` is meant to be called once, and the timeout should count from `finish`, matching `run_call_probe`. `start_call_probe` takes the command by value, since the started run has to keep it. Callers still need work: a host-probe holder, an `early` parameter on `find_target_runners`, and `prepare_test_runner` taking it. Tests should pin down three things: the output matches the blocking path, a dropped probe leaves no child running, and timeout and cancellation surface the same errors.